Menu commands such as Debugger or Force BREAK currently run after the frame interrupt has been accepted, before its handler's first instruction. The debugger then opens on 0038h with interrupts off, and after Force BREAK the ROM stops taking keys. Commands should always land between two instructions of the running program, ahead of the frame interrupt. There should be tests through the main window and the boot path.

Today EndFrame renders, samples the keyboard, accepts the interrupt, presents and paces. Only afterwards does VantroProgram::RunFrame call processEvents. So a queued menu action runs with the CPU already at 0038h and iff cleared. The debugger shows the handler's entry rather than the user's code. A Force BREAK taken there leaves the machine in a state where, probably, interrupts never return and typing stops reaching the editor. I could move the event handling into the pass loop before AcceptInterrupt by hand. A hook is cleaner: LoopHooks gains a BetweenFrames call that EndFrame makes after Present and pacing, before SampleKeyboard and AcceptInterrupt. Key changes made by events are then sampled in the same frame. RunFrame still has to handle events when a pass stops for the debugger without a frame end. A related edge case: undefined ED codes take no T-states, so a frame could never end and events would never be seen. A pass counter with a limit forces the frame end.

This window test writes EI, INC A, JR 8001h at 8000h with IM 1 and no speed limit. It runs a few frames, then over three rounds queues the Debugger action. For each round it checks that the PC the dialog sees lies in 8001h–8003h and that iff is set. Either check would fail if the command ran after the interrupt was accepted.